The writer opens databases whose header carries a nonzero page key (an encoded database) as if they were plain files. Writing plain pages into such a file would corrupt it. It should refuse these files with the usual clear fault, 3027, and leave them untouched.

JetWriter already refuses some unusable inputs with fault 3027, such as a file cut 100 bytes short, and the test around it expects the file to stay unchanged. As far as I can tell, the constructor never looks at the page key field at 0x3E. So an encoded database gets through the checks, and the writer would later lay unencoded pages next to encoded ones. I want a check at open time: if the key there is not zero, raise 3027 before anything is written. I am not going to teach the writer to handle encoded pages. Refusing matches how the other unsupported cases are handled, and it keeps the promise that nothing changes.

The key field is probably wider than one byte, so the check should treat the whole field as nonzero, not just its first byte. For the test, I copy the sample file and XOR the byte at 0x3E with 0x5A. Since the sample's key is presumably zero, this gives a nonzero key and leaves every other byte as it was. The test then expects fault 3027 when opening that copy, just like the truncated copy.